The tests for the tool window and hook service drift from the project's formatting rules, and so do their neighbouring source files. Some statements run past the line limit. Single-statement functions are spread over four lines, and include lists are out of alphabetical order. This makes diffs noisy and lets a formatter check complain. The wanted outcome is that these files read as the configured formatter would lay them out, with no change in behaviour or test expectations.

This file has a few spots that do not match the layout the rest of the code is moving to. The EXPECT_THAT for loose.SetDockedTo(nullptr) breaks after the lambda argument, which leaves the Japanese message line too long. The noteDock helper puts a whole lambda body on one long line. CountingHook, whose body is just ++HookCalls, takes four lines. None of this is a logic problem. It is purely what a formatter with the project's column limit and short-function rule would produce differently. The nearby files drift the same way: four-line trivial functions like ToBarRect and BeginArrange, trailing && and || operators, and unsorted includes such as SysUtils.h and QWindow.

I will reflow these by hand to match that output and not touch anything else. For the exception check, I keep the lambda on the first line and push the ThrowsMessage argument so the message string sits indented under it. The noteDock lambda body moves onto its own line inside braces. CountingHook collapses to one line. Other approaches, such as splitting the message string, rewording expectations, or pulling the lambda into a named helper, would change test text or structure for no gain. They would also risk altering the exact message being matched, including the Japanese text for EInvalidOperation.

Since this is whitespace only, the check is that the tests compile and keep passing unchanged. Events recorded through noteDock must still read ChangingEx(Left) and the like, and HookCalls must still count calls. A formatter run over the file afterwards should report nothing left to change.